Starting Nearbeam a second time now just prints "already running" and exits with 0. A user who launches it again gets nothing back. A script that asked for a scenario or a trace is told it succeeded when it got neither. The running copy should answer a plain relaunch by showing "Where am I?". A second copy started with a scenario or trace should still say it is already running, and should exit with a failure code.

Today, when `claim()` returns `Taken`, main writes "nearbeam: Nearbeam is already running." and returns 0 whatever options were given. `InstanceService` already exports its scriptable slots on /net/nearbeam/Nearbeam, and `NewSubscriptions` is wired to the program through a stored callback. Adding a second command the same way is the natural route: a scriptable `WhereAmI` slot that calls a `setWhereAmI` callback, and an `askWhereAmI` method the second copy uses to call that slot on the owner. The callback gets bound to `program.application().showWhereAmI()` after `program.start()`. If a call arrives before then, the slot does nothing.

In the `Taken` branch I split on the options. If `simulate` or `trace` is non-empty, I keep the message and return 1, since a scripted caller must not read success. Otherwise I ask the owner for "Where am I?" and return 0. `askWhereAmI` returns false when nobody answers, for example if the first copy is quitting. That is still a quiet exit with 0 for now. The test's second copy is probably started with a trace, so it should expect exit code 1 and "already running" on stderr. It should also check that both `NewSubscriptions` and `WhereAmI` get a reply message on the session bus.